The data-link prompt, which asks the user for an ODBC connection string when a new connection is made or an existing one is edited, can only be exercised by driving a real dialog. Its rules are therefore unchecked in the GUI-less test runs. Those rules are: what text is offered first, what is kept when the user confirms, and what happens on cancel. I want those rules pinned by an automated test that needs no dialog and no driver, so a regression shows up before a user hits it.

The prompt class sits behind datalinkprompt.h. Its public entry points are PromptNew, PromptEdit and GetConnectionString. The dialog step is a protected virtual, runDialog(initial, result), which returns whether the user confirmed. That hook is the seam I use. A small ScriptedPrompt subclass in an anonymous namespace overrides runDialog. It records the initial text it was offered, hands back a scripted answer, and returns a scripted confirm flag. The class under test therefore runs its real bookkeeping without any window. I put the test in the texts test file because that file already covers no-driver logic such as connection-string parsing, and it uses TARVEX_TEST_GUILESS_MAIN. I need to confirm that CDataLinkPrompt builds in that test target without extra GUI linkage.

The contract I pin has five parts. PromptNew offers an empty string, and on confirm GetConnectionString returns the answer. PromptEdit offers exactly the string it was given. A cancelled edit leaves the previously stored string untouched. It must not become the string passed to PromptEdit, so after cancelling an edit of "DSN=x" the stored value is still the earlier SQLite one. A cancelled PromptNew returns false and empties the stored string. The test asserts that asymmetry explicitly, with a comment, because it is the easiest part to break. A confirmed edit replaces the stored string with the new answer.

I check the return values of both calls as well as the stored state. Callers probably branch on the boolean, so both matter. I do not check how the class passes the result text through beyond an exact comparison with the scripted answer, so it must not trim or reformat the answer.